The live exchange gate belongs to the control-mode document, and the main window holds it only by a reference while such a document exists. With no live document, nothing can pause, including the print preview. The main window should own one gate that always exists and outlives every document, so pausing works the same everywhere.

Right now the gate lives inside the control-mode document's live side. TRGDoc hands it out through exchangeGate(). ControlModePart copies that address into the main window's gateReference when control mode starts and clears it when control mode ends. Documents then ask their DocumentHost for exchangeGate(), so every host, the test host included, has to forward a pointer that may be null. Ownership is backwards: the gate should live as long as the main window. The main window should own it and give a reference to each document, because the gate outlives them. I'll drop exchangeGate() from DocumentHost. TRGDoc gets a setter and keeps its own pointer, and a document with no gate simply never pauses. ControlModePart takes the gate in its constructor and stops touching gateReference.

In the test helper, TestMainHost should own an ExchangeGate member and hand it to the document in wire(). The gate pointer and the exchangeGate() override go away from TestDocumentHost. The print-preview test should get the main window's gate and check three things: it starts open with no live document, it is closed while the preview runs, and it is open again afterwards.